Grouping a many-servers run's hosts by identical output and exit code, or by identical failure text, only works on a live run today. The grouping lives inside the runner and reads its locked shared state, so a run reopened from history cannot be grouped the same way. We want the grouping to be usable on any list of host statuses. Then a stored run and a live run show the same groups, in the same order: largest group first, ties in order of their first host.

Right now TFleetRunner has a private template, GroupHosts. It takes the shared lock, walks FShared->Hosts, and keeps only hosts in the given state. It keys each host through a std::map to its group index, then stable-sorts the groups by size, descending. OutputGroups keys done hosts on the digest and exit code pair. FailureGroups keys failed hosts on the error text. The logic needs nothing from the runner except the status list. But because it is a member tied to FShared, a window loading a stored run from history can't reach it, even though that window now builds the same TFleetHostStatus vector from stored runs.

I'll move the grouping into the results module next to FleetSummary and FleetStateText. It becomes a file-local template over a const vector of statuses. Two public wrappers, FleetOutputGroups and FleetFailureGroups, go with it, declared in the results header with the ordering spelled out. In the runner, the template gives way to a small Statuses() that copies each host's Status under the lock and returns the copy. OutputGroups and FailureGroups then just pass that copy to the shared functions. I prefer copying under the lock and grouping outside it, rather than passing a lock-held reference out, because then no caller keeps the mutex while it sorts. The runner no longer needs <map>. The results file needs <map> and <algorithm>, and its header needs <cstdint>.

Behaviour should not change. The indexes are still positions in the host list, the state filter is the same, and the stable sort still keeps equal-sized groups in the order of their first host. With no shared state, Statuses() is empty and both groupings return nothing. A test should feed a plain status vector with mixed states and check several things: only done or failed hosts appear; equal digests with different exit codes split; the largest group comes first; and ties keep first-host order.